Our VST2 plug-ins on Linux offer no working editor. The X11 editor needs someone to drive its events and redraws, and the VST2 path provides nothing for that. VST2 hosts that send editor-idle calls should get a responsive editor window, handling input and repainting, just as on Windows.

Today DispatchEditor answers size, open and close. An X11 editor opens no window unless it has been handed a run loop first, because X11 has no timer or event loop of ours. The VST2 adapter never supplies one, so the window cannot work. What the VST2 host offers is operation 19, editor idle. Rather than starting a thread or a timer of our own, I give IPlugVST an IdleRunLoop member. Before OpenWindow, the adapter hands it to the editor through a new EditorLink::UseRunLoop, which non-X11 editors ignore. kVst2EditIdle then calls mEditorIdle.Idle(). On Windows that finds nothing to do.

Idle should not take the plug-in lock, or processing would wait on paints, so VSTDispatcher has to route it around PlugLockGuard. The core deletes the editor after our members are gone, so the destructor must close any window the host left open and clear the loop. X11 also needs WindowSystem to report kX11, and the existing SetRunLoop callers need renaming to UseRunLoop. Tests should pin down that repeated idle calls before open, during open and after close are harmless, and that an open X11 window redraws on idle.